Each place that must close a raw handle at scope end writes its own small closer struct: the accelerator table holder in the form code, a search-handle closer, a stream closer, a process-handle closer, and an inline DragFinish guard in the file-drop handler. They all look alike but differ slightly, and none can be moved. I want one shared way to close a handle exactly once when its scope or owner ends. I also want dropped-file paths to be easy to read, with the drop always finished, so that drop handlers stop repeating the DragQueryFile code.

Right now AcceleratorHolder stores a raw HACCEL. It deletes its copy operations and calls DestroyAcceleratorTable in its destructor. Several other files each write their own version of the same pattern. The drop handler in UserInputDialogBase builds a local Finish struct so that DragFinish runs, queries only file 0, and copies the name into a buffer. The shared holder we have is reference-counted, which is the wrong fit for a handle that has one owner and one scope. So I'm adding ScopedHandleHolder next to it. It takes a handle and a closer, and it runs the closer at most once: in the destructor or in Reset, but never after Release. It is move-only, and the source of a move ends up empty. I keep the closer as a std::function so that an API function like DestroyAcceleratorTable or FindClose, or a lambda, can be passed directly.

In the form code, AcceleratorHolder's table becomes a ScopedHandleHolder<HACCEL> built with DestroyAcceleratorTable, and TranslateAndDispatch reads it with Get(). I also add a static TakeDroppedFiles(HDROP). It creates the holder with DragFinish before it makes any call, so the drop is finished even if building a string throws. It gets the count by passing 0xFFFFFFFF, then reads each path in order, sizing the buffer as length plus one. The dialog then uses the first path, or an empty string when nothing was dropped. That empty case was never handled before. The header comment for RegisterWMDropFiles should say that TakeDroppedFiles takes care of DragFinish.

The test for the holder should check that it closes exactly once at scope end. It should check that a move-assign closes the handle being replaced right away, and that a moved-from holder closes nothing. It should also check that Release stops the close and that Reset closes immediately.